When one rule text in a user's filters holds many "]]" pairs, for example written as character references, the conversion gives up on escaping them and the user ends up with an empty rule script. Every rule should still be written, with each pair escaped, and the caller's filters document should keep its original texts. In the same way, a stylesheet transform that fails, or that gives no script although the document has rules for that list, should be logged. It should also leave the stored scripts as they were instead of wiping them. That way, a broken conversion never silently removes a user's rules.

Today the escaping of closing brackets is a recursion that gives up when a rule text holds too many "]]" pairs, and the script it leaves is empty. Because an empty script clears its value, a user with such a rule silently loses the whole black list. A transform that fails or yields nothing looks the same from the outside, so a broken stylesheet can also wipe what is stored. The header already promises that the white list is not attempted when the black list cannot be made. It does not yet separate "this document really has no rules" from "the transform broke".

The fix I want is to escape the rule texts in a copy of the filters document, so each pair's second bracket becomes "\x5D" without any recursion depth limit, and to transform that copy. Copying matters because the caller still holds the document and reads its texts afterwards. After each transform, an empty result for a document that does hold rules of that list is an error. It gets logged, the function returns E_FAIL, and it stores nothing for that list or the one after it. A failed conversion or store still does not stop the other list, as before. I could have kept escaping the whole serialized text with a bracket routine, but working per rule text on a copy keeps the CDATA handling out of the scripts.

To test the failure paths without breaking the real stylesheets, WriteUserRuleScripts takes the stylesheets as a parameter that defaults to the built-in pair. The tests can then pass a stylesheet that outputs nothing, or something that is not a stylesheet at all. The logged records need to be checked, so the tests pull in the log-capture support. The recording settings node moves into a shared test header under VrxTest, probably because the per-user conversion, now exposed, wants the same node in its own tests. This file then only refers to it through a using declaration.

The first test builds 3000 pairs of "&#93;&#93;" in a body rule next to a subject rule. It expects both rules in the black script, with each pair written "]\x5D". It also expects the document's text to be "keep-me" followed by 6000 plain brackets, which shows the original was not touched.

The second test runs three cases against a document with one black and one white rule. An empty black stylesheet makes no calls at all. An empty white stylesheet stores the black list with flags 0 and leaves the white list untouched. Both log the "Empty UserFiltersBlack/White for a document with rules." record at line 711. The third case, "<not-a-stylesheet/>", differs by platform: Windows fails the transform and logs at line 705 with a result code, while Wine gives no text. The test therefore accepts a single line-705 record starting with "Failed to transform UserFiltersBlack, hr = 0x" and otherwise expects the empty-black record. Every case must return E_FAIL.

Finally, I want a way to measure a worst case without slowing the suite down. A disabled benchmark builds a rule of about 4 MB holding 1400 referenced pairs. It times the write with GetTickCount64 and prints the time and the black script's size, which needs cstdio. It runs only when disabled tests are asked for, under a memory meter.